The NVRAM failure test covers a read-only backup and a copy that fails half-way, but not a delete that the filesystem refuses. When a save's folder won't allow the delete, the user should get an error that names the file, and the save must still be there. Nothing checks this today.

The test FailuresNameTheFileAndLeaveItAsItWas already drives two failure paths for the Akira save. A read-only backup is the first. A copy that fails half-way is the second, and it must end with "Error writing to file: " plus the path, with the old backup and the new scores both intact. DeleteSaveData asks first, as the test before it shows, but nothing checks what it does when the delete itself fails. I want a third case in the same test, so all three failures share one setup and one promise: the message names the file and the files stay as they were.

To cause the failure I make the save's folder, Cache/akir/nv/Akira under the test folder, read-only. Then I answer Yes to the question and call DeleteSaveData("Akira"). I expect it to return false. After the question has been taken, the next message must be "Error deleting file: " plus the path, and the save must still exist. Some platforms or users, such as root, don't enforce read-only folders, so the step runs only when test::ReadOnlyFoldersAreEnforced() says they do. Otherwise the delete would succeed and the test would fail for the wrong reason. The comment above the test needs to name the third case too.